The `program` option for starting the test server is documented as if it only exists for a measuring build of the server. Any program should be startable through it, with the normal server build used when it is empty, and the documentation and code should say so plainly.

Today `ServerProcess::start` computes a local `program` from `options_.program`, falling back to `BVL_SERVER_PATH` when it is empty. It passes that as the first field of `ChildProcess::Options`, together with the working folder, environment and the `server.out` and `server.err` redirections. The behaviour is already general, but the comment on the option frames it as "another build of the server (a measuring one)". That misleads anyone who wants to launch something else, such as a wrapper. So I will reword the comment to "the program to start", with the normal bvlServer build as the empty default.

In `start` I will drop the one-use local and choose the program directly in the options initializer. I wrap `BVL_SERVER_PATH` in `std::string` so both branches of the conditional are clearly `std::string`, instead of relying on the macro, probably a string literal, converting implicitly. Behaviour should not change. A test should confirm that an empty `program` still starts the default server and reaches "Listening to TCP ". It should also confirm that a non-empty `program` is the one actually launched.